When Phone data reads a phone with hundreds of conversations, filling the View choice takes most of the read's time and the window stalls. GTK makes and measures a menu entry for every number each time the choice is filled. The read should stop paying that cost. The View choice must still work as before: opening it must list every conversation choice, in order, after the first read and after every later read. A user picking a conversation should never see an empty, partial or stale menu.

Today `ShowConversations` rebuilds the choice's rows on every read. It puts them into wx's one-column list while that list is apart from the GTK combo box, so the combo box measures them once rather than row by row. That still leaves the real cost. The combo box's popup menu holds one item per row, and the combo box sizes itself to its widest row, so hundreds of numbers are measured and turned into menu items on every read, whether or not anyone opens the menu.

My approach is to leave the menu without a model while the rows go in and keep the choice at its size. The menu gets the combo box's model just before it pops up, in a handler that runs however the menu is opened. The menu is reached through the combo box's popup accessible, and I only touch it if it is a `GtkMenu` with a "model" property, so another GTK layout falls back to the normal path. The risky cases are the second read and the menu being opened more than once. If the menu keeps an old model, or never gets the new one, it shows stale or missing rows. The handler therefore checks whether the menu already holds a model, and the refill has to clear it again.

The test needs to pin down what the user sees when the menu opens, not what the model holds. It pops the combo box up, pumps GTK events, and walks the menu's children. For each child whose child widget is a `GtkCellView`, it maps the displayed row's index back through `GetString`. Children without a displayed row are skipped. It pops the menu down and compares that list with every string in the choice, requiring more than two. It does all of this twice, with a `Read()` before each pass, so a menu that only works on the first fill fails.